Opening a port leaves things in a worse state than it found them when the open fails. A failed QXOPEN hands the line back with our settings, not the ones it had; a real terminal loses its line editing, echo and speed. When the port table is full, the open still touches the device and sends the reset pulse before failing. The ports map is read blindly: a FIFO stalls the caller, /dev/zero is read until memory runs out, a directory or a huge file isn't reported, and a leading byte-order mark breaks the first entry. Network names for one host, such as 127.0.0.1, 127.1 and localhost, should count as one target.

Today, when configuring the line fails during QXOPEN, the port is closed and the call returns -1. The existing test, FailingConfigurationClosesThePort, checks only that the port is closed and echo mode is off. It says nothing about the line settings the device had before we changed them, so a terminal the user was working in can be left in raw mode at our speed. The fix I want is for the port to put back what it found, so the port interface needs a restore step that runs before close on every failure path.

That new virtual has to be forwarded everywhere the port is wrapped. The forwarding class in this test passes each call to p_, so it needs restoreLine added, or the wrapper would quietly skip the restore. In the failing-configuration cases I build the ScriptedPort myself rather than going through prepare(). That lets me seed it with distinctive settings, 38400 baud and odd parity, before arming failAt. Then I assert that the second-to-last entry in the log is "restoreLine", which means the close comes last, and that lineSettings() equals what was found. For the real path I use a pseudo-terminal. I give it ICANON, ECHO and ISIG at B38400, as a shell would, let QXOPEN fail because a pty has no modem lines, and compare all four flag words and the output speed afterwards. I compare the flag fields one by one instead of the whole termios, because the control-character array and padding may differ for reasons unrelated to us.

For the full port table, the open should fail with kErrTooManyPorts before any device is opened or reset. Checking after the reset pulse is the easy placement, but it is the wrong one: the reader has already been poked by then. The test fills the table through registerPort until it returns a negative handle. It then checks that opened stays empty and echo mode is still off. After freeing the handles it opens the same name again, which proves the name was not left claimed.

The ports map must be a regular file of sane size, or it is treated as absent. A missing map already falls back to COM1 as /dev/ttyS0, and an unusable one should do the same, with lastErrorText reading "ports map <path> <reason>: ignored". I check the type with a stat that follows links, so a symlink to /dev/zero is caught as "is not a regular file". Opening first and checking afterwards would block on a FIFO. A directory gets its own reason, "is a folder". A file over 64 KiB is rejected as "is larger than 64 KiB"; the test file is 70 KiB with a valid COM1 line at its top, which proves the map is refused whole rather than partly read. A UTF-8 byte-order mark before the first line is skipped, and the CRLF line endings in the same test must still resolve COM1 and COM2 with no error text.

For rfc2217 names, the identities should be the resolved addresses in brackets with the port, such as net:[127.0.0.1]:7201 and net:[::1]:7201. Then the claim-once check sees 127.1 and localhost as the same target as 127.0.0.1. A name that does not resolve keeps its literal form, net:no-such-host.invalid:7201, so it still claims something stable.

The tests pin down the order of restore then close, the exact settings restored, the error code and the untouched state on a full table, and each map rejection reason. Another port on the same address must stay a different identity.